MainForm keeps the settings-file path twice: once in its environment and once in a member copied from it at start-up. Because that member is named like the SettingsFile class, the bar-layout code has to write ::SettingsFile to reach the class. The path should be held in one place, and the class name should read plainly.

Today FormCreate copies m_environment.settingsFile into a QString member called SettingsFile. That member is then used for LoadBarLayout, for m_store->setStorageName, and, in FormClose, for SaveBarLayout after StoreProperties succeeds. The member is never changed after the copy, so it only duplicates the environment field. Its name hides the SettingsFile class inside MainForm, which is why LoadBarLayout and SaveBarLayout qualify the class with the global scope.

I'll drop the member and read m_environment.settingsFile directly at all three uses. Then I can write the class name without the :: qualifier in both bar-layout functions. Renaming the member would also fix the shadowing, but it would keep the duplicate value, so removing it is cleaner. I'll also comment the environment field as the path of kestrun.ini, read at start-up and written at close. Behaviour should stay the same: the same path reaches the store and the layout on load and on save, and the layout is still saved only when storing the properties succeeds. A test should pin down that a layout saved at close comes back at the next start from the path given in the environment.